The thermal history store caps its minute and archive bucket lists in several places: during compaction, when merging into the archive, when replacing buckets for preview, and when loading from disk. Each place carries its own hand-written size check plus an erase or move-and-erase, with signed/unsigned casts and iterator arithmetic copied between them. The copies can drift apart and are hard to review. The same trimming rules should live in one shared place that all of these paths use. Behaviour must stay the same: keep the newest buckets and send the oldest surplus minute buckets to the archive.

Right now the store trims bucket vectors with inline code that repeats two patterns. The first pattern compares the vector's size against the cap as a std::size_t and then erases from begin() up to end() minus the cap, so only the newest entries stay. It appears for archiveBuckets_ in compactAndPruneLocked, for merged in mergeIntoArchiveLocked, and for archiveBuckets and minuteBuckets in replaceBucketsForPreview. The loader repeats it for archiveBuckets_. The second pattern works out a surplus as a ptrdiff_t, move-inserts the oldest surplus elements onto the end of toArchive, and then erases them. It is used for kept in compaction and for minute in loadFromBytes. All of this assumes the vectors are already sorted ascending by timestamp, so "oldest" means "front".

I am adding a small shared header, history/HistoryBucketLists.hpp. It provides history_lists::keepNewest(vec, cap) and history_lists::moveOldestBeyond(vec, cap, out). Every call site then becomes one line, and the <iterator> include in this file is no longer needed because the move-iterator code moves into the helper. I am choosing free function templates over private members of ThermalHistoryStore. The logic does not touch the store's state, it works on local vectors as well as on members, and a separate header can be unit-tested without building a whole store. I am also keeping the two operations separate instead of adding an optional output to one function, because truncating and archiving are different intents at each call site.

The edge cases have to match what the code does today exactly. Nothing happens when the size is less than or equal to the cap, and the comparison stays strict. Elements that move into out are appended in their existing order after whatever out already holds. In compaction, toArchive already holds buckets older than the minute cutoff, so appending matters. The elements that stay keep their relative order. The helper should do the unsigned comparison before any subtraction, so the difference never wraps. It also has to deal with the cap's type, which is probably a signed integer constant. If a cap of zero or below can happen, that needs a check, because end() minus a negative count would be undefined. The existing call sites only pass maxMinuteBuckets and maxArchiveBuckets, so this is mostly about making the helper robust.

Both translation units need the new include, and the loader file gets the same replacements. Tests should cover both helpers. They should pin down: no change at or below the cap, exactly the cap kept above it, the newest entries kept, the surplus appended to out in oldest-first order after existing items, and move semantics, for example with a move-only or counting type. A round-trip test of compaction and load should confirm that bucket counts and timestamps are unchanged.